The internal helper that registers each object array of a bank with the registry's managers has a vague name, `registerArray`. The name should say what it does: register all objects of one kind. It should also fit the more descriptive naming being adopted around the bank-loading code.

Today `registerObjects` walks every object array in the bank through `forEachObjectArray`. It calls the templated `registerArray` on each array and stops once a result differs from `kResultOk`. For each slot, the helper looks up a manager by `slot->kind()` and acts when the manager is null. "Array" describes the container, not the intent, which is registering the objects of a single kind. Nearby code is being renamed in the same spirit, for example `openBankFile` to `openFile` and the path-table lookups to `...InStringTable` free functions. So I rename this helper to `registerObjectsOfKind`.

This is a pure rename with no change in behaviour. The template parameter, the early-stop logic and the null-manager handling stay as they are. The helper lives in an anonymous namespace, so its only caller is probably the one in `registerObjects`, and that call needs updating too. A quick search for other uses is still worth doing. No new test is needed. Existing registration tests should pass unchanged, including the case where the first failing result stops the walk.